Today every running copy of the program writes its autosave files into one shared folder, and recovery at startup offers every file it finds there. If a second copy is started while the first is still open, it offers the first one's unsaved work as "recovered", and if the user declines, it deletes those files. Untitled documents cannot even be told apart. Recovery should offer only copies left behind by a program that really ended without cleaning up, such as after a crash, and never touch the copies of a program that is still running.

Right now `EquationDocument::autosaveFolder()` is a static path, the app-local data location plus "/autosave", shared by every process. `recoverAutosaves` lists all `*.autosave` files in it. For each file it reads the first line as the original path and the rest as the text. It skips a file if it cannot be read or if a window in this process already has that path open, and otherwise asks `accept`. A declined file is deleted. An accepted one is opened or created, deleted, restored, and written again. The "already open" check is the only guard, and it means nothing across processes. A second instance sees the first one's live copies as orphans. Untitled documents have an empty origin, so they are never caught by that check at all.

The fix is to give each process its own session folder and to tell whether its owner is still alive. I put that in a separate store object owned by `MainWindow`. The object holds a lock on its session folder and hands out copies only from sessions whose lock is stale. `QLockFile` already records the pid and can spot a stale lock, which beats inventing pid-tagged file names inside the single shared folder. With ownership settled that way, the per-path "already open" loop is no longer needed. I still want to check how `openFile` behaves when a recovered path is already open here.

Documents can no longer ask a static function for their folder. `addWindow` passes the store's folder through a new `setAutosaveFolder`. That call discards any existing copy before switching, so no stray file is left in the old place. An empty folder means no copy is kept: `writeAutosave`, `discardAutosave` and `autosaveFile` all check for it, so a document never given a folder writes nothing. In recovery, the orphan's file is removed whether or not the user accepts. If accepted, the restored document rewrites its copy into this session's folder, so nothing is lost if the program crashes again.

The tests should pin down three things. While one instance is running, another recovers 0 of its copies. A folder whose lock names a pid that has exited is recovered, with its text intact. Declined copies do not come back in a later start.